Saving test results during an import is slower than it needs to be. Each result first looks up which stored test case it belongs to, then updates that case in a second statement, and an import writes thousands of results. I want each result saved with fewer database round trips. Behaviour must not change: only the first stored case matching the key takes the result, a key with no stored case writes nothing and reports failure, and history is recorded as before.

Today `ResultLog::write` runs `m_find`, which is `caseKeySelect("rowid")` plus " limit 1", with the key's parameters. It returns false if no row comes back, otherwise reads the rowid, finishes the query, and runs `m_result`, an update ending in "where rowid=?". So every saved result costs one select and one update before the history insert. I can fold the lookup into the update by making its condition "rowid=(" + the same case-key select + " limit 1)". The parameters become the stored values followed by `key.params()`, the same order the history insert already uses. Because the subquery keeps " limit 1", only the first matching case is updated, as now. I prefer this to caching rowids, which would add state that could go stale during an import.

The "no such case" result must now come from the update. When nothing matches, the subquery yields Null and no row has rowid equal to Null, so `numRowsAffected()` is 0 and I return false before touching history. I still need to check that the driver counts a matched row even when the new values equal the old ones. If it does not, rewriting an identical result would wrongly return false. The `m_find` member goes away in the header too. A test should cover three cases. A missing key returns false and adds no history row. Duplicate keys update only the first row. Saving the same result twice returns true both times.